Standard reports give every column a fixed share of the printable width, in thousandths. On narrow paper, columns such as titles run out of room, and wide data gets no more space than narrow data. Column widths should come from the actual rows. Running text should wrap rather than squeeze numbers and keys, and the page should turn to landscape when nothing else fits.

Today StandardReport::addColumns walks the Column list and adds up each column's `width` into a running left offset. It stores left and width in the Placed map. The span helper turns a range of boxes into a left and width pair for counts and total labels. That arithmetic fixes the whole layout before any rows are read. A report header can't know how wide book titles or author names really are, so the geometry has to move into paginate, where the rows are available.

So Column swaps its width for a Fit choice, Keep or Wrap. Every heading, detail box and total declares which detail boxes it sits over through alignTo and is placed at zero left and width. Placed shrinks to field and alignment, and span and the utility include go away. The report definitions that still pass a width number have to be rewritten to pass Fit instead. Tests should pin down a few things: wrapped titles beside kept money columns, totals landing over the right measured span, and a too-wide portrait layout turning to landscape.